The simulator has no power-on structure in which most tributaries arrive unequipped, so a tributary scan can't be demonstrated against it. Add an OTU4 structure carrying 80 ODU0, with only the first equipped with Gigabit Ethernet. It should be selectable with --structure otu4-odu0.

Other files now define the new otu4-odu0 structure, listed between otu3-odu2-odu1-odu0 and otu4-oduflex-gfpf. It turns Dummy CH off on each stage so only the main tributary is equipped. The client options test has a case, "unknown structure", that passes --structure otu5. It expects the rejection message to name every known structure in the order of PowerOnStructure::all(). That list is the text of the message, so once the new entry exists, the expected string goes stale. The test would then fail even though the rejection itself still works.

The only edit here is to put "otu4-odu0" into the expected message at the same position it holds in all(). I'm not loosening the check to a prefix match, because the full list confirms the option parser reports every structure a user may pick, in a stable order. The power-on structure test keeps its own checkedNames list, and that one already has the same addition.